The keyboard test fixture always loads the demo configuration's [KB] section exactly as shipped. New keyboard lighting tests need some [KB] settings changed, for example an option that shows the frames effect's direction buttons. So a test should be able to add its own lines to [KB] before the keyboard starts.

Today `KbKeys::Start` reads data/cfg.ini from the source tree. It sets `MsFw=` to 0 and changes `PadFw=40` to 0, so that only the keyboard takes part. Then it loads the config, adds the simulated kb475, and writes the macros. A test has no way to change the [KB] section. The lighting test I'm adding needs something like `LedOpt4=12,1,1,1,1,1` in that section. Copying the whole setup into a second fixture would be wasteful, and editing cfg.ini itself would change the behaviour of every other test.

So I'm giving `Start` an optional string argument that defaults to empty. An empty string leaves the config alone, so existing callers behave exactly as before. A non-empty string is inserted right after the `[KB]` header by a regex that matches the header on its own line. If a key appears twice in the section, which value wins probably depends on the INI parser, so the tests need a look to confirm the inserted value actually takes effect. The lighting test's direction-button check would show that.